The alpha object and the form shape each keep their own copy of the image-list plumbing: a guarded or raw pointer to the list, a change link registered and unregistered by hand, handling for when the list is freed, and three near-identical predicates that decide whether the list is saved by its global tag ("Internal") or as the published ImageList. The two copies should become one shared piece so the behaviour stays identical and cannot drift. Callers and tests should reach the stored-form queries through the object's image-list link accessor.

Today TGfxAlphaObject holds a QPointer<TGfxCustomImageList> plus a unique_ptr<TGfxChangeLink> whose OnChange runs UpdateFromList. SetImageList unregisters the link from the old list and registers it with the new one. TGfxFormShape does the same with a raw pointer, but it relies on FreeNotification and a Notification override to clear the pointer when the list goes away. Both classes define ImageListStored, InternalStored and WriteInternal on top of GfxGlobalListTag. I want one member type that owns the change link, takes the OnChange handler in its constructor, and offers List, SetList (unregister old, register new) and HoldList. It should also carry the stored-form predicates. Each owner then keeps a single imageList_ member and exposes it read-only as ImageListLink(). This is cleaner than a shared base class, because the two owners have unrelated bases.

The freed-list case matters most. The alpha object leans on QPointer, and the form shape on Notification, which I am dropping. So the link itself probably has to guard the pointer, and that needs confirming in its declaration. Assign copies the source's list via HoldList, which does not register the change link, so it still needs a look. UpdateFromList and PaintBackground should read List() once into a local. The tests must move to ImageListLink().InternalStored(), ListStored() and WriteInternal(). They should pin that a global list reports Internal with its tag, an own list reports ListStored with an empty tag, and an unknown tag gives no list.